Output files and input reading are written twice, once per platform. The POSIX and Windows output-file code each keep their own copy of the user-given name, the open handle, error reporting, terminal detection and the write loop. Reading a pipe to its end exists three times over: a POSIX chunk loop, a Windows chunk loop, and a separate loop in the Windows file stream. The behaviour should stay the same, with each piece written once and shared by both platforms, so the copies cannot drift apart.

Today each platform's TOutputFile::TState carries Name, Handle and a Fail helper that formats "Name: what (system error text)". TOutputFile::Write and IsTerminal are defined identically in both platform files. I plan to move that common part into a small base struct, TOutputSink, that TState inherits. Each platform then exposes it through a private Sink() accessor. Write and IsTerminal can probably live once in shared code that forwards to Sink(), but I still need to confirm they are defined there. Only the platform-specific Target, Temporary and TargetHandle stay in TState, and OpenDirect keeps filling the inherited Handle.

On the read side, I will reduce the per-platform primitive to ReadSome, one read into a caller buffer. POSIX retries on EINTR. Windows caps each request at 1 << 30 bytes and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a clean end. ReadUpTo, which is still declared, then needs a single portable definition built on ReadSome that honours its limit. The Windows file stream drops its own loop and the unique_ptr closer, using an owned handle and ReadUpTo with no limit instead. Tests should check that the write-failure message text is unchanged, that terminal detection is unchanged, that a pipe is read fully after its writer exits, and that ReadUpTo stops at its limit.